The byte-conversion paths (getArscii, getArscii_pkg, getArsciic and getstrUTF16, plus the hex reading of items) look up tables that are shared inline constants in a common header. These are hot per-byte loops, and reading a table shared across translation units costs an indirection on each access that a file-local constant would avoid. I want each converting file to read its own copy of the display, UTF16-slot and hex-value tables, with the 256-entry display table aligned so its four-byte entries are read cleanly. Output must stay byte-for-byte identical.

Right now the header builds kDisplayEntries, kPackageDisplayEntries, kUtf16Entries and kHexValues as inline constexpr variables, each initialized by an immediately invoked lambda or a call to display_entries. Every converter reads them through the arscii namespace. An inline variable has one definition that all users share, so the compiler probably has to address it as an external object rather than as a constant it owns. In loops that do one table read per input byte, that indirection is the cost I want gone.

I'll keep the tables as generators and drop the shared variables. display_entries already is a constexpr function. I'll turn the kUtf16Entries and kHexValues lambdas into constexpr functions, utf16_entries and hex_values, returning the same std::array types. Each converting file then defines its own namespace-scope constexpr copy: kEntries and kPackageEntries in the display file, kEntries and kHexValues in the UTF16 file. The header comment should say why each file keeps a copy, so nobody folds them back into one. I'm also marking DisplayEntry alignas(4). Its three bytes then pad to four, and every entry starts on a four-byte boundary, which helps the indexed two-byte load. I'm leaving kDisplayStore and kDigitSymbols as they are. Any other user of the removed names needs a look, because it will no longer compile.

In the display converter I can also split the loop. The first (kResultSize − 1)/2 = 127 bytes produce at most 254 output bytes, so that stretch can skip the bounds check. After it the existing test on o − out + length returns. A null text still yields an empty string. A test should compare the whole output of every byte value 0..255 through each entry point against the current results. It also needs long inputs of one- and two-byte sequences around the 127-byte boundary and the 255-byte limit, plus a check that sizeof(DisplayEntry) is 4.